In the results grid, counts and sums do not match what users see. A group row shows its row count without thousands separators, so a group of 1234 items reads "(1234)" while the footer reads "1.234". Price column sums can drift from the total of the values on screen, because binary fractions add up to something like 17,490000000000002. Group counts should use the locale's digit grouping, and a fixed-decimal column should sum to exactly the sum of the shown values.

GroupText currently builds the caption with a plain arg(node.End - node.Begin), so the count comes out without locale grouping. The footer already shows "1.234", and the navigator is being switched to FLocale as well. So I format the count with FLocale.toString, cast to qulonglong, and pass all three pieces to one multi-arg call. That call does not rescan substituted text, so a caption or value containing "%2" cannot be expanded a second time. A test should check that grouping 1234 rows gives "Kind: Lampe (1.234)".

Summary keeps a running double sum, which picks up float noise. For Number columns I read the decimal count from GridFormatDecimals on the display format. When it is 0 or more, I sum llround(v * scale) as whole units in a qlonglong and divide once at the end, so the result is the sum of the rounded values shown, for example cents for a "0.00" price. A format with no point gives 0 decimals and scale 1, so integer formats round per value too. An empty format gives -1 and keeps the plain double sum. Min and max stay as they were. GridNumberKey may already snap values to what is shown, and units make the final sum exact either way. The count==0 path for Sum still returns 0.